The catalogue, data and search panels, along with the import and batch-find dialogs, are tied to the concrete MDI child window class and the main form. Today nothing else can host them. They should depend on a general document-window abstraction so they can be reused, tested and hosted elsewhere.

TCataloguePanel takes a TfrmCdChild* as its owner, stores it in owner_, and includes app/cdchild.h. It uses the owner for things like the catalogue path. That pulls the whole app layer into the catalogue code. The same coupling sits in TDataPanel, TSearchPanel, the import run, TfrmCdNewTable and TfrmbatchFind. TSearchPanel also reaches for TfrmCdMain through MainForm(). I want one base, TDocumentWindow in common/documentwindow.h. TfrmCdChild will derive from it and hold the members the panels touch. The shell side gets a matching TShellHost.

In this file only the include and the constructor signature change. This works only if every owner_-> use still resolves on the base, so I need to check that each member the panel calls, such as the catalogue path, lives on TDocumentWindow. The header has to switch its forward declaration and the owner_ type.

Elsewhere, BringToFront, the QPointer targets and the metatype in the invokeMethod Q_ARG must all use the base type. If the names don't match, that invoke fails at runtime, not at compile time. A test should build a panel against a plain TDocumentWindow and check that loading and closing still behave.